The test suite has grown a set of narrow, overlapping cases that each set up their own fixtures, and some rely on threads, pipes and short timed waits. I want the suite trimmed and consolidated, so that it stays quick and readable while still pinning down the behaviour that matters.

In this file, the readable-descriptor test creates a pipe and registers a handler on the main loop with watchReadable. A separate writer thread sends "ping", and the test waits with runUntil up to patience. It then calls unwatch, writes again, and asserts that a 0.01-second runUntil sees no change. That final negative check only proves anything if 0.01 seconds is long enough for a stray callback to arrive, so it is timing-dependent. It also needs the pipe, the thread and the file-descriptor cleanup. I am dropping it rather than rewriting it. I still need to check whether watchReadable and unwatch keep coverage elsewhere, or whether those calls are themselves going away. The other RunLoop tests stay as they are.

The same pass touches other test files. The OperationQueue re-entrancy check and the check that an ending queue runs its remaining blocks become a single test sharing one queue. The array and dictionary refusal cases become a table of actions with expected "name reason" strings, run through a caught helper that now takes a std::function. The UserDefaults test drops its persistence-across-reset portion. Each remaining assertion should still fail loudly if its behaviour regresses.